The fetch feature, the first-start guide, the coming-conditions view, the game-odds view, the prediction window's odds columns and the table command line's file errors all keep their wording in their own local tables. Some of it is stored in a legacy Japanese encoding and converted at run time. None of it goes through the central text catalogue. So it cannot be translated, placeholder counts are not checked, and the wording drifts from the rest of the app. Every user-facing string for these features should come from the one catalogue, with its argument count known.

The central text catalogue is an enum of ids that ends in Count, plus a constexpr ArgumentCount that tells, for each id, how many placeholders its text carries. Anything not listed there falls to the default at the end of the switch. Today the enum covers the grid headers, the view titles, the charts, the main window and the prediction window. It does not cover the newer features. Their strings sit in separate headers: the fetch code uses a texts::FillIn helper over constants such as kFetching and kFetchingBytes, and the game-odds view builds its header row from game_odds_text::kHeaders. At least the fetch side passes the template through Cp932ToUtf8 before use. Each of these islands has to be found separately by whoever translates the app, and nothing checks that a message gets the right number of arguments.

I want every one of those strings to become an id in this enum and an entry in the catalogue tables, under QT_TRANSLATE_NOOP, so translation tooling picks them up. I could leave the local tables and wrap them in a translating lookup. That would keep two sources of truth and leave the placeholder counts unchecked. Putting the ids here is what lets Format<TextId::...> check its arguments at compile time against ArgumentCount. For the fetch failures in particular I would rather have one id per cause, each mapped from a WebCode, than a single text built from codes.

I group the new ids by where they show up. The coming-conditions and game-odds texts go at the end of the cells-and-titles block, next to the chart texts. The fetch menu, season dialog, progress, failure causes and the guide go at the end of the main-window block. The prediction window's odds and fill-button headers go after SimuOpenFilter. The table tool's file and input errors go after TableNothingToDraw. Count has to stay last. AsOfMatchdayTitle goes away in favour of AsOfMatchday, which still takes one argument. Its remaining uses need a look so none still names the old id.

The argument counts are where mistakes would slip through, so I take each one from the actual text. FetchProgressKilobytes carries the address and the kilobytes. FetchDone carries the address and the game count. FetchFailed carries the cause and the address. ConditionsTooManyGames and TableNoGameOfDivision take two arguments each. ConditionTipLine takes three. I give it its own case even though BaseTeamGameHeader also returns 3, which keeps the new group easy to read. The one-argument group gains FetchProgress, FetchUnchanged, FetchCancelled, FetchFailedMissingColumns (the missing column names), SeasonFileMissing, SampleCopied, SampleNotFound, AsOfMatchday, ComingConditionsTitle, ConditionsTitle, ConditionsNotDecidable, PredictedScore, three of the table-file errors and TableInputUnreadable. The remaining ids, such as the bare failure causes, the dialog labels and headers, TableFileIsFolder and TableFileNotRegular, have no placeholders and fall to the default.

Elsewhere, the fetch code drops fetch_texts and cp932. It maps each WebCode to its cause text and appends the system's reason only where that helps. ShowFetching formats the progress texts, and SeasonResultsAddress stops converting the template. The game-odds fill gets a local TextId array for row 0, with a static_assert that it matches kCols. The coming-conditions fill, the prediction window, the guide and the table tool need the same switch-over, and the old text headers can then be deleted. Every new id also needs an entry in the catalogue tables.

A test should walk all ids below Count and check that each has a catalogue entry. It should also check that the highest %n placeholder in each text equals ArgumentCount(id). That catches both a forgotten entry and a wrong count. ConditionTipLine, FetchFailed and FetchProgressKilobytes deserve explicit checks because their argument order is easy to swap: FetchProgressKilobytes puts %2 ahead of %1 in its wording. One more check should confirm that every WebCode yields a non-empty cause except Ok, Unchanged and Cancelled.